The benchmark code builds its two 30 by 30 puzzles, one with blocks and one with bars, by hand. New ipuz reader and writer tests and benchmarks need the same large puzzles. They should be shared test fixtures, so the puzzles are defined once and stay identical everywhere.

Today the benchmark file has its own BlockPuzzle and BarPuzzle. BlockPuzzle toggles blocks down columns 10 and 20 on a twofold 30 by 30 grid, auto-numbers it, sets ManualNumbered, gives it a title and paints a letter into every open square. BarPuzzle places ten fourfold orbits of HBars, auto-numbers them and sets a title, but paints no letters. Each ipuz round-trip test would need a copy of this setup. I'll move the shared part into the test helper header next to ExampleBlocks and ExampleBars, as LargeBlockPuzzle and LargeBarPuzzle.

Both fixtures go through one local helper that auto-numbers, sets the title and letters every open square, so both carry a full solution. The benchmark then adapts them. It sets ManualNumbered on the block puzzle so its text keeps an MN section, and it clears HasSolution on the bar puzzle to keep its earlier shape. The header comment should state the entry counts, 90 across and 28 down for the block puzzle. Those counts keep both puzzles within 100 across and 100 down entries, the limit for automatic numbering in the ipuz reader. A test should check that an ipuz write and read of each fixture gives back the same puzzle.